The form reader says its first phase, which creates only the non-visual components, runs without a GUI application object. Yet the reader's core source still includes QWidget, defines the widget-building second phase, and registers a QImage converter for picture data in its constructor. Any program that only wants phase one therefore has to compile and link against the widgets and GUI modules. I want the non-visual part to build and link on its own. Widget creation and picture loading should work exactly as before whenever the widget part is linked in.

Right now one translation unit holds everything. The `FormReader` constructor registers a sub-value converter for `QImage` under "Data", which calls `pictureFromFormData`. That function decodes TBitmap, TIcon, PNG and JPEG blobs through `QImage::loadFromData`. `Context` stores a `QWidget *root`, `createVisual` is defined here, and `build` creates controls inline. It calls the factory, rejects results that fail `qobject_cast<QWidget *>` with `EFormClassError`, reparents, names the widget, records it, applies properties and recurses. So even phase one drags in QtWidgets and QtGui through these definitions.

My plan is to move everything that touches widgets or images into a separate widget-side source. `createVisual`, the control-creation branch of `build` and `pictureFromFormData` all go there. The core source keeps phase one, reference resolution and property application. Both sources need `Context`, so it moves into a private header, and this file includes that header instead of the public one. `build` still has to create controls during phase two, but it must not name `QWidget` operations itself. So `Context` carries a pointer to a member function, `buildControl`, which `createVisual` sets and `build` calls. The root that adopted phase-one components are reparented to also becomes a plain `QObject *` (`rootObject`). That way `setParent` needs no widget type here.

For the picture converter, I'm adding a static hook that the constructor calls if it is set. The widget part installs a function that registers the `QImage` converter. The hook lives in a function-local static, so it is initialised on first use and does not depend on static initialisation order between the two sources. I considered three other routes. A virtual method on a widget subclass would force callers to pick a different class. Preprocessor switches would keep one source file but would still not let the non-visual part link alone. Weak symbols are not portable. The hook keeps `FormReader` a single concrete type.

There are edge cases to check. If the widget part is never linked, the hook stays null and no picture converter exists. An image property on a non-visual component then no longer converts, which seems acceptable for a GUI-less build. If the widget part lives in a static library, its installer must actually run. Calling `createVisual` probably pulls that object file in, but a reader built only for phase one in such a program may miss the converter. A reader constructed before the widget part's initialiser runs would also miss it. In `createNonVisual` the `buildControl` pointer is probably left null. I still need to confirm that phase one never reaches the control branch of `build`, or that it guards against a null pointer.

Beyond this file, the public header gains the hook type and accessor and the `buildControl` declaration. The private header needs `Context` with `rootObject` and the member pointer. The new widget source must reproduce `createVisual` and control creation faithfully, including the "did not create a control" error and deleting the stray object. The build system also has to split the core sources from the widget sources.

A test should link a program using only phase one against QtCore and show that it creates, configures and binds non-visual components. In a widget-linked program, it should check that picture data still loads into a `QImage` property. Phase two should still create, name and parent controls, and raise the class error when a factory returns a non-widget. Components adopted from phase one should end up parented to the root window.